On SQLite, an upsert that carries only the key field wipes out the other columns of a row that already exists. A key-only upsert should leave an existing row untouched and insert the row only when it is missing, as the other databases already do.

Today `BuildUpsertSql` for SQLite always emits `INSERT OR REPLACE INTO … (columns) VALUES (…)`. REPLACE deletes the conflicting row and inserts a new one. When `fieldNames` holds only the key, every other column of an existing row comes back as its default or NULL. The other dialects already handle the key-only case as "nothing to update": Oracle and Postgres note this beside `AssignmentList`. SQLite needs the same meaning. For a single field I build `INSERT INTO … ON CONFLICT DO NOTHING`; with more fields I keep `INSERT OR REPLACE`. I share the column/VALUES text between both branches. A plain INSERT OR IGNORE would also work, but ON CONFLICT DO NOTHING states the intent more clearly. Without a conflict target it probably needs a reasonably recent SQLite, which is worth checking. It also ignores conflicts on any unique constraint, not only the key.

While here, I also want to look at the Oracle, Postgres, MsSql and DB2 helpers. They quote the raw `key` argument in their match conditions instead of the field `KeyFieldIndex` matched, so they should use `fieldNames[k]`. Tests should pin down three cases: a key-only upsert on an existing row keeps its other columns; a key-only upsert on a missing key inserts the row; and a multi-field upsert still replaces the row's values.